In the wire-models test, the two loops that check JSON and non-JSON payloads wrap single-statement bodies in braces. This is unlike the compact style the neighbouring test files are moving to. The loops should read in that same tighter form, and what they check must stay exactly as it is.

Each of these loops has a body of one statement. The first asserts that every JSON document in the list decodes to CompleteUploadResponse without error. The second asserts that non-JSON bytes decoding to Empty fail with DecodingError::Kind::dataCorrupted, and it streams the input text on failure. The braces add nothing. The other test files are being tightened in the same spirit: merged tests, tuples in place of stacks of EXPECT_EQ, brace-free loops. So this file should follow suit.

The only edit is to drop the braces around both loop bodies. The second body runs over several lines, from EXPECT_EQ to its streamed `<< text`, but it is still one statement, so leaving out the braces does not change which lines repeat. I keep the input lists exactly as they are, including the truncated errors string and the invalid UTF-8 bytes. The deep-nesting check after them stays as it is. No new test is needed. The point to confirm is that both loops still run the same assertions over the same inputs and still report the offending text when an assertion fails.